Threads in the daemon are started in many places, some directly through the standard library's thread class and at least one through raw pthread_create. Nothing gives a single point that decides how every thread is created. We want all thread creation, including the USB control watchdog's, to go through one shared runtime facility so that creation is uniform and can later be adjusted in one place.

The watchdog service here keeps a std::thread in WatchdogService. Watchdog_start launches it lazily the first time a watchdog is armed while none is running, passing the current generation. Watchdog_shutdown declares a local std::thread, probably moves the service's thread into it under the mutex, and finishes with it after releasing the lock. The same pattern of a member or global std::thread, default-constructed and then move-assigned from a temporary, appears across the worker, config writer, sysfs, discovery and usbfs code. So the simplest uniform fix is a project thread type, in a runtime thread header, that mirrors this usage. Here that means swapping the member, the construction call and the local in shutdown, and replacing the <thread> include with the new header. I am not redesigning the generation or planned-wake logic.

The wrapper has to keep std::thread's contract: a default constructor, move assignment, a constructor that takes a callable plus arguments, join and detach, and a throw of std::system_error on failure, since callers elsewhere catch that. The service is deliberately never destroyed, so the destructor's behaviour on a still-joinable thread does not matter here. Tests should check that an expired deadline still fires the watchdog, that rearming with a shorter deadline still wakes the thread, and that shutdown followed by a new start works.